Dumping a database fails outright when the system refuses to create another thread, for example under a tight process or thread limit. The file writer's background thread cannot start, and the dump aborts even though nothing needs that thread to be correct. The dump should still finish in that case. It may be slower, writing on the caller's thread, but it must produce the same file and report write errors the same way.

Today FileSink starts its writer thread in the member initializer list, and writer_ is declared last so the lambda runs only after the mutex, condition variables and buffer exist. When std::thread cannot create a thread it throws std::system_error, and that escapes the FileSink constructor, so the whole dump fails. I want to catch that and carry on without a thread, not surface it as an error. The overlap between encoding and writing is only a speed-up. Moving the start into the constructor body lets me wrap it in try/catch, and by then every member is built anyway, so the declaration-order comment on writer_ needs rewording. A joinable() test on writer_ is then enough to tell the two modes apart, with no extra flag.

In Submit, when there is no writer, I write the bytes directly with WriteAll and keep the result in error_. I count them in submitted_, clear the string and return error_, so the caller's contract of getting back an empty string and a sticky first error holds. StopWriter and the destructor need a look to make sure they never join or signal a thread that never started. The comment in the threading overview should also say the dump writer starts one thread, joined before the dump returns. A test should force thread creation to fail, perhaps under a low thread limit, and check that the dump file matches a normal run byte for byte and that write errors still propagate.